When the simulator window is resized, SDL's fixed logical size letterboxes the picture. The drawing cannot use the real pixel area, so the screen and side panel cannot be laid out at the window's true size. The front end should report the window's current drawable size so the whole window can be drawn to fit.

Separately, pressing P should clear the panel's best signal reading, so a person can start peaking the dish afresh.

Today open() calls SDL_RenderSetLogicalSize with the opened width and height. SDL then scales every presented image into that fixed aspect ratio, so a resized window only letterboxes it. The driver is about to draw the screen plus panel itself at the real output size, via renderWindow. So I drop the logical size and remember the opened size in openedWidth_ and openedHeight_. I add outputSize(), which asks SDL_GetRendererOutputSize. It falls back to the opened size when there is no renderer, when the call fails, or when it gives a zero or negative dimension. I query it each frame rather than tracking resize events, because that also copes with high-DPI drawables, where pixel size differs from window size.

In poll() I OR each key action's resetPeak into Input.resetPeak. The key mapping sets this flag for P, and the driver acts on it only when the receiver has a dish. A test should pin down that P sets resetPeak with or without Shift, does not repeat and has no dish step, and that other keys leave it false.